The gallery has no page that demonstrates the scope bar control, so there is no way to browse it or check how it looks alongside the other widgets. Add a "Scope bar" entry to the gallery's page list, reachable under the id "scope-bar", that shows the control.

Right now galleryPages() builds a vector of GalleryPage entries. Each entry pairs a string id and a display title with a factory such as makeTableGridPage or makeProgressPage, and the list includes pages like lists, split view, table grid, progress and the tab bar pages. Nothing in it covers the scope bar, so the component never appears in the gallery. I want to follow the existing pattern instead of special-casing anything. That means a makeScopeBarPage factory declared in gallery/pages/ScopeBarPage.h, an include placed alphabetically between ProgressPage.h and SoundsPage.h, and one entry placed after table-grid, probably because the gallery shows pages in vector order.

The page source itself has to exist and be added to the build. Its content still needs writing. I should check that "scope-bar" is not already used as an id, since the id likely drives navigation or lookup. A test should confirm that galleryPages() contains "scope-bar" with the title "Scope bar", that its factory returns a non-null page, and that every id in the list stays unique.